The rule for when a convex shape counts as having "few corners" is written out three times: in the mesh handed to FCL, in the farthest-point query along a direction, and in the touching-vertex search of the convex depth routine. Each copy repeats the same test against the corner list and the limit. If one copy is ever changed and the others are not, the three places would treat the same shape differently. The rule should live in one place with the shape data, and no behaviour should change.

Right now three places decide whether to walk only a shape's corners. They are the FCL mesh builder, the support query over `_hierarchy`, and the `touching` lambda in `ConvexDepth`. Each one spells out the same test: `extremes` is non-empty and `extremes.size() <= kFewCorners`. The non-empty check matters because an empty `extremes` probably means the shape is not known to be convex, so the corner-only shortcut must not apply. The size limit keeps a brute-force scan over the corners cheap.

I'll put this as a small const member `FewCorners()` on `Hierarchy`, next to the `extremes` field it reads, with a short comment. A free function or a stored flag could also do it. The member reads more naturally at each call site (`built->FewCorners()`, `_hierarchy.FewCorners()`, `iHierarchy.FewCorners()`). A stored flag could also drift out of sync if `extremes` were filled in later. The body has to match the current test exactly, the empty check and the `<=` bound, so every branch stays as it is. `kFewCorners` has to be declared before `Hierarchy` for the member to compile, and that still needs a look. I should also search the project for any other spot with the same test that ought to use the member.

Since nothing is meant to change, the existing tests should pass unchanged. A focused test is still worth having. It should check the value at the boundary: an empty `extremes` gives false, exactly `kFewCorners` corners gives true, and one more gives false. That pins down the `<=` and the non-empty guard the call sites depend on.